Both the end-to-end sound test and the sound-latency benchmark repeat the same dance. Each one records, notes the request time, plays the file and then asks when the sound was heard. That duplication is easy to get subtly wrong. Both should use one shared way of asking "was this sound heard, and when, relative to the request?"

Right now soundArrivesWhole builds a Recording and keeps a requestedMs local. It calls server_.record with a lambda that stamps clock_.elapsed() before calling player.play(path), waits 2500 ms after, and then calls recording.heard(requestedMs, 4000). The benchmark does exactly the same with 1500 ms. The timestamp has to be taken inside the request callback, right before playing, or the reported onset would include recording startup. Hiding that detail once on the pulse server helper keeps both callers honest.

So I'm giving the server a hear method. It takes the clock, a request callback and the after-wait. The threshold is a level that defaults to 4000, the value both callers already use. It returns the same optional pair that heard gives, so the test's QVERIFY2 on an empty result and its duration arithmetic stay as they are. The benchmark drops its copy too. The test should still check that something is heard on both rounds and report onset and duration relative to the request.